Showing a PWG raster stream with `--png` can take a very long time on a tiny file. The header's width and height decide how much work the PNG writer does, so a stream of about 2 KB can name a 24000 x 24000 16-bit page and keep the tool busy for over half a minute. Pages larger than anything the printer family actually prints should still be listed, but they should not be written as PNG. Such a page should fail with a clear error that gives the page size and the limit. The PNG previews should also be written faster, since they are for looking at and need not be small.

Right now `ShowPage` rejects only kinds it cannot map to a PNG colour type. Any other page whose header passes the PWG limits goes straight to `PngFile`. Those limits are `kMaxPwgPageDots` and `kMaxPwgDpi`, and they are far larger than any real page. `PngFile` sets up IHDR and pHYs and leaves libpng's compression level and filter choice at their defaults. Writing a page therefore costs time in proportion to its dots, and the dots come from a few header bytes rather than from the size of the stream. Rows that are all white or all repeated cost almost nothing on disk but still have to be filtered and deflated.

I want a cap on PNG output set by the largest page the family prints. That is A2 roll borderless at 720 dpi. The media tables give its printable area as 6037 x 8447 dots at 360 dpi, so the cap is 12074 x 16894. I could lower `kMaxPwgPageDots` instead, but that would reject the stream even for plain listing. Listing is cheap and useful, so the new check applies only when `png_prefix` is non-empty. It sits after the kind check and before libcups reads the page. A static_assert keeps the cap within `kMaxPwgPageDots`. Width and height are each compared with `>`, so a page of exactly 12074 x 16894 is still written. The error names the page size and the limit. The header comment of `ShowPwgPages` needs to say that a PNG can also be refused for its size.

Separately, I set `Z_BEST_SPEED` and `PNG_FILTER_NONE`, which means including zlib.h. The adaptive filter search costs more than the deflate itself, and these files are only previews.

The existing round-trip test should also check that the compression level recorded in the zlib stream of the first IDAT reads as the fastest, 0. A new test should cover four pages. The largest printed page is written. Pages one dot wider and one dot taller each fail with exit 1, produce no PNG file and print the message. The 24000 x 24000 16-bit page does the same. All four pages must still list normally with `show` when `--png` is not given.